Today the demo stops at the first scene that fails, so one bad scene (a picture it cannot write, a time bound passed, the system found wrong) hides whether every later scene works. Some scenes also only note an unwritten picture in their text and never count as failed. The demo should run every scene whatever happens to earlier ones, list by name all the scenes that failed, and treat an unwritten picture as a failure.

Right now runScenes walks the scenes in order and stops at the first one whose SceneOutput carries an error. DemoReport holds that single error in an optional string. Skipping already works differently: a scene that finds the desktop lacking something (no Stage Manager strip, no grant, too small a display) gets one line and the demo goes on. A failure should behave the same way, so the run is not cut short and every scene gets checked.

I plan to swap the single optional error in DemoReport for a vector of failed scene names, kept in run order. Every caller that reads report.error, probably the demo's main and any tests, then has to move to the list: it prints the names and exits non-zero when the list is not empty. I need to check those callers. I also want to rewrite the header comments on the file, on SceneOutput::error and on runScenes so they describe the new behaviour. The file comment should also name one more reason to skip: no window of a group that answers or is accepted.

Several scene functions still return a plain string, so they cannot fail. cardActionsDemo, runLockScreenScene and thumbnailDemo all move to SceneOutput, each keeping the first picture it could not write as its error. They also call create_directories with an error_code, so a missing folder shows up as an unwritten picture and does not throw. A test should make one scene fail in the middle of the list and check that the scenes after it still run, that ran and skipped are counted right, and that failed holds exactly the failing names in order.